When "keep original" is on but the prefix is empty, a rebuild writes over the original file itself. The main window still skips its "modify original" warning in that case, so the user is never asked. The warning should appear whenever the rebuild will rewrite the original.

StartOperation shows the ModifyOriginal prompt only when the run is not check-only, KeepOriginal is off and ModifyOriginalPrompt is on. The rebuilder's ChooseOutput, however, treats an empty Prefix as naming the source itself, so the output is the input. A user who keeps originals with an empty prefix gets an in-place rewrite and no warning. I want one local flag, modifiesOriginal, that is true when KeepOriginal is off or Prefix is empty, and I will use it in the existing condition. The prompt order and its buttons stay the same, and check-only runs still skip the prompt.

In the rebuilder, the in-place decision should come back from ChooseOutput and feed into OpenFile. Right now OpenFile compares path strings to detect it. Tests need to cover several cases: an empty prefix that is cancelled (file untouched), an empty prefix that is confirmed and then answered at the existing-file question, no warning when the prompt setting is off, a plain copy asking nothing, and "./" being refused as the source.